In PinDirections, a cell type that no cell uses ends up indistinguishable from the first type that is used: after construction both map to the same position in the shape table, so asking about an unused type silently returns another type's pin shape. Unused types should map to no real shape, and each used type's entry should be final as soon as it is set.

Today the constructor counts entries from 1 while it walks the cells, so that 0 (kNew) can mean "not yet met". When the walk ends, it runs a second pass that decrements every non-zero entry to turn it into a real position in shapes_. Unused types keep 0, and after that pass 0 also means the first shape pushed. So an unused type aliases the first used type. If the netlist has no cells, 0 points into an empty vector. I want 0 to keep its meaning for good. The simplest way is to start shapes_ with one placeholder entry and record shapes_.size() before each push_back. Then every used type gets its final index from 1 up, the renumbering pass goes away, and 0 always means a type not in use. I prefer this to a separate sentinel value such as the maximum uint32_t, because a lookup on 0 still lands on a valid (default) CellShape instead of running off the end.

The header comment on shapes_ has to say that real shapes start after entry 0. Any code that treats shapes_.size() as the number of types in use, or that loops over shapes_, probably needs a look so the placeholder is skipped. What a default CellShape reports also needs checking. A test should show that the first cell's type maps to entry 1, that an unused type maps to entry 0 and gets the default shape rather than another type's, and that a netlist with no cells still gives a valid lookup.